Some lines in the web view startup code run past the project's column limit: the wildcard-address check in HostsFor and the viewersChanged connection in StationWeb::Start. Rewrap them so the source matches the formatting rules, leaving behaviour exactly as it is.

HostsFor returns the single listened address as text unless it is AnyIPv4, AnyIPv6 or Any. In those cases it walks every interface address. StationWeb::Start prints each URL, connects WebServer::viewersChanged to ShowPane through a lambda, then calls ShowPane(0). Both the three-way comparison and the connect call sit on one overlong line. I am splitting the condition before the last && so that operator leads its continuation line. For the connect call I am breaking after the opening parenthesis and putting all the arguments on one indented line. That is the layout a column-limited formatter produces, and it matches the rewrapping going into the web server file alongside this.

Nothing semantic moves. The comparisons and their order stay as they are, and so do the connect receiver (pane_) and the lambda capture. No test is needed beyond confirming the build is clean and that the formatter leaves these lines untouched on a second run.